The recovery copy only turns a game down when the whole copy is too large. It does not use the rule that Save and Open use. As a result it can keep a game that Save would refuse, or one whose plays would later grow past what can be written back. The recovery copy should refuse exactly the games Save refuses, so that anything it keeps can be reopened and saved.

Today recoveryBytes builds the copy from encodeGameFile, the quarter and plays text, and the copy's own records. It always returns that text. Recovery::write then refuses the game only when the bytes go over kMaxRecoveryBytes. The 19 records are never checked against kMaxGameFileBytes. The plays are measured at their current size, not at the size they could reach after corrections: a play taken back, a change of player, a move to another quarter. The saved-game code is getting a single rule, fitsSavedGame, which Save, the recovery copy and Open all use. The copy has to apply that same rule, or it could keep a game that Save then refuses.

I will have recoveryBytes return an optional string. It returns nothing when fitsSavedGame(text.size(), kept.plays) fails on the encoded 19 records. I make the check before appending the plays, so a game that does not fit costs no plays text. The comment above recoveryBytes already notes that stats must stay cheap, and longestQuarterAndPlaysText counts sizes without composing any text. Recovery::write treats an empty result like an oversized one and gives the same "the game is too large to keep." message. It keeps the kMaxRecoveryBytes check too, since the copy's extra records count toward that limit. Tests should pin down two cases. First, a game whose plays fit today but not at their longest is refused by both Save and write. Second, a game just under the limit is still kept and opens again with its plays.